The tester's end-to-end tests only build and run on the Qt backend on Linux. They click buttons through Qt's test library, reach into the Qt dialog window by a cast, wait with Qt-specific helpers, and pull in POSIX headers. So they cannot run against the Win32 backend, which runs under Wine. Each test file also carries its own copy of the helpers that locate a sibling binary and read the published report. The tests should drive the dialog as a user would, through a backend-neutral path. Then the same end-to-end coverage runs on every backend, with the shared helpers defined once.

This test file starts the simulated driver and sometimes the companion, opens the tester dialog, and checks three things: the report shown, a requested update, and Start/Terminate. Today it presses the Start/Terminate button with QTest::mouseClick on a widget from Window(), a helper that dynamic_casts dialog_->Window() to QtDialogWindow. Every wait for the dialog to change goes through ProcessEventsUntil from qt_wait.h. The fixture's SetUp and TearDown wait for the companion to disappear with a different helper, WaitUntil. On top of that, the file includes signal.h, QDeadlineTimer, QPushButton, QTest, chrono, filesystem, fstream, functional, regex and thread, and it defines BinFile and ReadReportNow locally.

None of that depends on what the test is about. It ties the file to the Qt window class and to POSIX, so the same scenarios cannot run against the Win32 backend. The sibling tests have the same problem: the tester dialog unit test, the fault test and the dialog framework test each cast to QtDialogWindow or use Qt widgets. So this is a move of the whole test suite, not one file. The shared pieces belong in one place. BinFile goes to tests/support/bin_file.h and ReadReportNow to tests/support/report_now.h, and the fault test and dialog unit test drop their copies of ReadReportNow the same way.

For clicking I use UiDriver from dialog/ui_driver.h. It is built on the Dialog and works by control number, so UiDriver(dialog).Click(IDC_START_TERMINATE) replaces the mouse click without knowing which window class sits underneath. I could have kept the cast and added a Win32 branch beside it. That would put the backend choice into every test file, which is what the framework test is also moving away from. For waiting I use one helper, RunEventsUntil, in every place, including SetUp and TearDown. It probably comes in with the UiDriver header, though I still need to check where it is declared. Today SetUp and TearDown use WaitUntil, which as far as I can tell does not pump dialog events. That is harmless there, but two wait helpers with different semantics is needless. A single one that keeps the event loop turning works for both.

Once the Qt and POSIX includes go, I have to add back what the file still uses. std::find_if, used to locate the first tick that saw the companion, needs <algorithm>. ctime, memory, string and vector stay. The textutil include stays for now, although with BinFile gone it may no longer be needed. I should check that before leaving it.

A few edge cases matter. The first Click must reach the dialog's command handler the same way a real press does. Otherwise the recorded ticks, and the expectation that the first tick seeing the companion already shows kTerminate and is enabled, would change meaning. In TearDown, RunEventsUntil runs after dialog_.reset(), so it must cope with there being no dialog to pump for. The SetUp wait must still fail with the "outside this test" message when another companion is running. The timeouts behind RunEventsUntil should be at least as generous as the old ones, because the scripted-request loop runs five rounds against a real child process.

The test bodies and their expectations should stay as they are. The report matches ReadReportNow with CrLf line ends. An update sets the time between before and after and appends the "Event set" notice. Each of the five scripted vostrelctl requests refreshes the dialog. The button flips to kTerminate and back to kStart, staying enabled. If these pass unchanged on Qt, the new path is equivalent there, and running them under the Wine build shows the same behaviour on Win32.